The find command spells out, step by step, what accepting the finder settings dialog does: normalise the market date, limit EvalDays, swap reversed ranges and derive the evaluation days. That duplicates the dialog's rules, and the two copies can drift apart. The command should apply exactly the same acceptance as the dialog, so that a command-line run and a dialog run with the same settings behave the same way.

Right now FindCommand reads the settings and the optional --date, and then does four things in a row under the comment "As accepting the settings dialog does". It calls NormalisedMarketDate, then LimitFinderEvalDays, then SwapReversedRanges, and finally EvaluationDays. The order matters here, because EvalDays is limited using the already-normalised date. If the dialog's own acceptance ever changes, this copy falls out of step without anyone noticing.

The finder header is gaining AcceptSettings(s, lastMarketDay). Its comment describes exactly this sequence, so I'm replacing the four calls with that one call and passing the same `last`. I'm choosing this over leaving the copy in place and keeping the two in sync with a comment, since a single function is what the dialog should call as well. I still need to check that the dialog actually calls AcceptSettings, and that the function keeps the same order: date first, then EvalDays, then the swap, then the days. A test should run find with a --date past the last market day and with reversed ER ranges. It should check that the ErCheckWanted result and the evaluation days match what they were before.